On a first start with no saved settings, the auxiliary windows are placed at fixed offsets around the entry window. They can run off the screen or cover the entry fields. The entry window's height can also jump as the score summary in its status line grows. Every window should open beside the entry window, inside the screen, and stay put.

In EntryWindow the status bar's summary label wraps, but it has no minimum height. Once the numbers get long enough to wrap, the window grows by a line. Its frame is also not final before the first layout pass, so any placement based on it can be wrong. I give the label room for two lines up front: twice the font's line spacing plus a small margin. That way the window keeps one height from the start.

restoreWindowsOnFirstActivation simply returns when the settings file does not exist, so nothing hears about a first run. I emit a new firstActivationWithoutSettings signal there and declare it in the header, and leave the normal firstActivation path unchanged. The placement code elsewhere can then react to a settings-less first activation, probably to redo the layout once the sizes are settled. Its connection still needs a look. A test should pin down that the log lands right below the entry window on a first start and that no window overlaps the entry frame.